The chained conditional that picks the sample-rate table in MpegFrameHeader::Parse is laid out differently from how the project's formatter lays out such expressions. The aim is to bring this spot in line with the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Parse picks one of kMpeg1Rates, kMpeg2Rates or kMpeg25Rates from header.version using a nested ternary. It then indexes that table with bits 2 and 3 of bytes[2] to set header.sampleRate. The logic is fine. Only the layout is off: the current form aligns the first condition with the later ones inside the assignment, which is probably not what the configured formatter produces. I will re-indent it the way the formatter wants. The first condition stays on the declaration line. The continuation lines start with the colon at a fixed indent, and the question marks and the last operand are aligned.

I will not rewrite it as a switch or an if-chain. That would be a real code change and would go beyond a formatting fix. Nothing else depends on this. The order of the branches and the fallback to kMpeg25Rates stay as they are, so no new test is needed. The existing header-parsing tests for each version should keep passing, and a formatter check run over the file should report no differences.